Today each CLI command's usage lines are typed by hand in the command table, apart from the code that actually parses its arguments. These two can drift, so the help text may not match what a command accepts. The eval command should describe its argument, TEXT, in the same place that parses it. Help should then come from that one source, and eval should still take exactly one formula text or code.

Right now EvalCommand::run calls arguments.positional(). It returns the error through context.usage if that fails, and it rejects any count other than one with "eval needs one formula text or code". Separately, the command table stores the hand-written string "eval TEXT". Steps and display are moving to a declared CommandForm that both parses and describes itself, and the table now takes a forms function in place of usage strings. Eval has to follow so it can fill the new field. I declare a small options struct holding the words. I build a static form named "eval" that takes exactly one positional labelled TEXT, reusing the same refusal message. I expose it through EvalCommand::forms, and run calls form().parse.

Everything after parsing stays as it is. The empty-after-trim check with its own message still runs, because exactly-one does not rule out an argument that is only blank. The header needs the forms declaration. Tests should pin down that zero or two words give the "one formula text or code" usage error, and that whitespace-only text still gives "eval needs a formula text or code". They should also check that the help output still shows eval TEXT.